When dictbuild is given a folder instead of a lexicon file, it should refuse at once with a clear message saying the input is a folder. Today that case fails in unclear ways. Reading the entries from a pipe or other non-regular stream should also work. The size the tool currently asks the entries stream for is only used by the progress line.

Right now main opens inputs[0] as the tables and inputs[1] as the entries. The entries stream is opened with std::ios::ate, tellg gives its size, and seekg(0) rewinds it. On a pipe or FIFO, tellg probably returns -1. Cast to uint64_t, that becomes a huge bogus total for Progress, and the seek back may fail. A directory is worse. Opening one with ifstream can succeed on some systems, and the read then fails far from the cause. So before the timer starts, I loop over every input and stat it. If any input is S_ISDIR, I return Error with the text "is a folder, not a lexicon file". I do not wrap the opens in extra logic.

For the size, I open the entries stream plainly and stat inputs[1]. I take st_size only when the input is S_ISREG; otherwise entriesSize stays 0. Progress then needs a look to make sure a zero total does not divide by zero or print a nonsense percentage. If stat itself fails, the open check still reports the errno message. Tests should pin down the folder error for either input, a FIFO as entries building correctly, and a regular file still reporting its size.